The artwork generator draws the application window icon but produces no Windows icon file. Both programs' Windows resource scripts name one, so the Windows executables lack their icon. The icon should be generated from the same artwork, with any failure reported like the other outputs.

Right now ArtworkGenerator::icon() draws the panel and emblem into an image and saves it as WindowIcon, and that is all it does. The Windows .rc files for both programs point at an icon under the resources' windows directory, and nothing creates that file. The simplest fix is to reuse the image already drawn in this function. I scale it to 64 x 64 with smooth filtering and save it as lumetra.ico under m_resourcesDir with the "ICO" format. That keeps the .ico a scaled copy of the window icon without drawing it a second time. The windows directory may not exist yet, so I create it with QDir::mkpath before saving.

Saving in ICO format depends on Qt's image plugins, so the write can fail. I fold the result into m_ok and add a line to m_report that ends in " FAILED" on failure. That matches how the other outputs report. A test should check that the file exists, loads as a 64 x 64 image, and that a failed write clears m_ok.